When I insert, delete or move channel rows, each channel's texts shift to their new positions, but what the radio last reported for each channel stays behind at the old position. When the configuration is written back, the bytes the texts do not set are filled from whatever block the radio reported for the new position. So a moved channel picks up another channel's leftover radio bytes, and an empty or inserted row can inherit stale data. The radio's bytes for a channel should travel with that channel through every row operation, and undo should restore them too.

Today the row operations work only on text. AllFields collects, for each of channels 1..16, the fifteen cells after the number via Fields. InsertChannels, DeleteChannels and MoveChannels reorder that vector of QStringList. Rewrite then writes it back through SetFields. The remembered radio blocks sit in the config's last-read map, keyed by area and block. Nothing here touches that map, so after a reorder the map still describes the old positions. The encoder copies the unassigned byte range, and fills any empty decoded cells, from that block. The result is that texts and bytes no longer belong to the same channel.

The fix is to make the unit being shuffled the whole channel record, not just its texts. I will introduce a small local struct in this file that pairs the fields with an optional Block. Record will fill it from config.ChannelRead, and Rewrite will push the read back with SetChannelRead alongside SetFields. The alternative the code suggests is a second, parallel vector of blocks that gets the same insert, erase and move steps. That duplicates every index calculation, and the two vectors can drift apart, especially in MoveChannels with its neighbour-to-the-other-end logic. With a record, every existing vector operation carries both halves for free.

Edge cases follow from how empty rows arise. Insert fills the opened gap with a default record, which is empty fields plus nullopt. SetChannelRead with nullopt must therefore erase the map entry rather than leave the old one; the new TMainConfig method does exactly that. Delete resizes up to 16 with default records, so trailing channels also lose their reads. A channel never read stays nullopt wherever it goes. The encoder side matters here. With no read, an empty tone cell is now refused instead of becoming 0 Hz. Other fields with no read take 0, as before.

Elsewhere, TMainConfig needs ChannelRead and SetChannelRead over the main area. The encoder should use ChannelRead so the block follows the channel. The snapshot should carry the per-channel reads so that undoing a row operation restores them. They must stay out of operator==, because only the texts define the configuration. Refused operations must leave the config untouched; the snapshot comparison in the test covers the texts, and carrying the reads in the snapshot helps restore.

The test should fill channels with distinct radio blocks, each marked by its letter at byte 24, then run insert, delete and move. It should check that every non-empty channel carries the block of its own letter afterwards. Empty rows may carry anything, since the encoder does not use their reads for channels not in use. It should also keep checking that failed operations leave the snapshot equal to before.